Screen readers get little useful information from our custom buttons. A VazeButton that works as a switch, such as the pin button in a tool header or the show/hide toggle on a secret field, does not report whether it is on. Nothing is announced when that state changes. Assistive technology should describe these buttons correctly, the same way the checkbox and the glass menu list should. Then keyboard and screen-reader users know what a control does and what state it is in.

Right now the VazeButton constructors call setText(text) before init(). init() only sets the size policy, cursor and similar properties, so the button gets the default accessible interface that Qt builds. setActive() records active_ and repaints, but it sends no notification. An assistive client never learns that a toggle-like button flipped. I want init() to call vazeInstallAccessibility() so our own interface for the button is used. That call has to come before setText(). Setting the label asks Qt for the button's interface, and the interface created at that point is the one that stays, so the constructors must call init() first and setText() second. The checkbox constructor needs the same reordering. It should call setText() itself instead of passing the text to the QCheckBox constructor.

Not every active button is a toggle, so I won't report a checked state for all of them. The header's pin and the secret field's toggle will be marked VazeActiveMeaning::toggle. setActive() will then send a QAccessibleStateChangeEvent with checked set only when the meaning is not none, and only while QAccessible::isActive(). That keeps the normal path cheap. A test should check three things: a toggle-marked button raises the state change when its active state actually changes, an unmarked button raises nothing, and calling setActive with the current value stays silent because of the early return.